If the server is launched with standard input, output or error closed, the first file or socket it opens reuses one of those descriptor numbers. Start-up messages written to standard error then land in that file or connection. Start-up must never write into a file or socket it opened itself, however it is launched.

Today main ignores SIGPIPE and raises the open-file limit, and then start-up in app/host.cpp reports what it did on descriptor 2. The kernel always hands out the lowest free descriptor number. So if the parent closed 0, 1 or 2, a library file or listening socket can take that slot, and the stderr lines go into it. The fix belongs at the very top of main, before anything can open a descriptor. For each of 0 through 2, I check with fcntl F_GETFD whether it is closed (it fails with EBADF), and if so I open /dev/null read-write.

Because of lowest-number allocation, that open usually lands on the missing slot itself, so I only dup2 and close when it lands somewhere else. If /dev/null cannot be opened, I leave the slot as it is rather than abort. I prefer this to redirecting output, since it keeps whatever descriptors the parent did provide. A test should start the binary with fd 2, and also fd 0, closed and check that no start-up text reaches opened files or sockets.